Starting a local recording from a live view picks the file extension and the play-library format inline, including the special case that raw H.265 gets ".h265" and format 0. Other code that names recordings, such as the record program, needs the same rule. This rule should live in one shared place so names stay consistent everywhere.

Today CRealPlaySession::StartRecord maps recordFormat to ".avi" for 1, ".mp4" for 2, and ".h264" otherwise. Then, once it has the decode channel, it switches a ".h264" extension to ".h265" when decode->GetH265() is set and forces libraryFormat to 0. That logic is private to the session. Anything else that writes recordings has to copy it and could drift, for example if it forgot that raw H.265 always goes to the library as format 0. LocalFileNames already holds RecordFileName, so I am putting a RecordExtension(format, h265, &libraryFormat) helper next to it. It returns the extension and writes out the library format. An out-parameter keeps the call small without adding a struct.

The behaviour has to stay exactly the same. For formats 1 and 2 the library format is passed through and H.265 is ignored. Any other value yields ".h264", or ".h265" with library format 0 when the stream is H.265. Note that a raw H.264 with a format other than 0 still passes that format through, as before. A test should cover all four branches, with both values of h265 for formats 1 and 2.